A complex type that declares two attributes of type ID is accepted at compile time today. The error only shows up at run time, and only when a document carries both attributes on one element. vxbindc should refuse such a schema when it compiles it, so the mistake is reported once, against the type.

For now the runtime's CIdentityChecks keeps m_idOwner and m_idAttribute. NoteIdAttribute throws "The element [%s] carries more than one ID attribute" when a second ID attribute turns up on the same owner. IdKindOf, which tells whether a simple type is an ID, IDREF, IDREFS or a list of those, lives in an anonymous namespace in the emitter. The identity resolver cannot reach it. The rule concerns the schema, not the instance, so I want it checked once, in ResolveIdentityConstraints, before any constraint work starts.

I'll declare IdKindOf in this header, move its body next to the resolver, and have the emitter include the header in place of its private copy. In each complex type I walk the attributes, skip prohibited ones, and throw CompileError at the type's position, naming both attributes, when a second attribute reports "Id". Derived ID types count. A list of IDs reports "Ids" and so does not. With that in place the runtime check, its members and the doc comment's line about a second ID attribute on NoteAttribute can go. Tests should cover two ID attributes in one type, including one derived from xs:ID, and a prohibited second one being accepted.